The easy menu screen lists its exercise buttons by hand: six fixed buttons at fixed pixel places, a hard-coded list of forms to open, hand-written captions, and a button bar of fixed height. It also reaches into the main window's public menu items and pop-up menu, which the main window is about to make private. Adding an exercise means editing this screen in several places. The screen should follow the program's single list of exercises. It should lay the buttons out and size the bar to fit, while keeping today's layout for the current six.

Today the TfrmMenu constructor creates btnManual, btnFlow, btnTemperature, btnBatchVolume, btnFluidLevel and btnOpenLoop through a local lambda. The places are literal: 7, 167, 327 and 487 across the top row at y 7, then the same columns at y 40, with Exit at 485. Panel2 is a fixed kBarHeight of 77. A second table pairs each button with one of m_main's mnuControl actions to copy its enabled state. A parallel array of form names, from "frmManual" to "frmOpen", feeds m_main.Start. SetLanguage then sets each caption with its own QT_TRANSLATE_NOOP line. So the exercise set is spelled out three times in this file, and once more in the main window's menus.

The direct trigger is that TfrmMain is dropping its public mnu*, pop* and toolbar pointers. Its menus, pop-up and toolbar are now built from the exercise rows. That breaks this screen in two places: the enabled-state lookup through mnuControlOnOff and its siblings, and offerPopupMenu's use of MainPopupMenu. I could ask TfrmMain for accessors to each action, but that keeps the per-exercise duplication. The better fix is to read the same exercise rows the main window uses. For each row I take its button name, whether it is offered, its form, and its easy-menu caption. For the pop-up I call the main window's new popUpMenu(globalPos) instead of touching the QMenu.

For the layout I want a rule, not a table. It is four buttons a row, starting at (7, 7), stepping 160 across and 33 down. The rule gives exactly today's places for the first seven slots. Exit, the eighth, lands at 487 by the rule, so I keep a -2 shift to hold it at 485. The bar stays 77 high for two rows and grows by 33 for each further row. I take the row count as places divided by four rounded up, counting Trends and Exit as places, and never less than two so a short list doesn't shrink the bar. The button factory becomes a member that takes a slot index, since Trends and Exit use it after the loop. Trends and Exit stay as named members with their own connections.

Edge cases follow from the rows. The current screen matches only if the exercise list keeps its present order: manual, flow, temperature, batch, level, open loop. If it holds more, a third row appears and Panel2 grows upward from the bottom of the picture. That is probably fine, but the picture's lower part would be covered more; worth a look when an exercise is added. A button for an exercise the program doesn't offer stays disabled, as before. The clicked lambda captures the form string by value, so it doesn't depend on the row's lifetime.

Captions are now translated from each row's easyCaption through the screen's text() helper. I keep pairs of button and caption so SetLanguage can reapply them. The entries' strings probably need to be marked for translation under the "TfrmMenu" context, or the Spanish texts are lost; that needs checking in the exercise rows. Each exercise button gets its objectName from the row's button field. Tests that used menu->btnManual and the like can then find it by name.

Tests should pin the layout: each named button at its rectangle (7,7 to 487,7; 7,40 and 167,40, each 156 by 29). Trends should sit at 327,40 and Exit at 485,40, and the bar should stay 77 high. They should check that buttons follow the offered state, and that clicking opens the right form. The captions should switch with the language, and a right-click on the screen's controls should still bring up the main pop-up menu.